Loading a large record set, such as the register with its many rows, costs more memory than it needs to. The row store keeps every row in one contiguous buffer. As rows are appended, that buffer is reallocated, so for a moment the old and new copies of all rows are in memory together. This also wastes time copying. Rows should be kept so that a growing store never holds two copies of its rows. Small record sets should stay cheap.

Today every row lives in a single std::vector<quint64> arena_, and starts_ holds a size_t offset into it. Builder::finish pushes the arena's current size and inserts the row's words at the end. When the vector outgrows its capacity it reallocates and copies everything, so peak memory briefly doubles and each growth step copies the whole store. This hurts most on the register, whose rows are many.

I'll replace the arena with a list of chunks. A row is written whole into the last chunk, and a new chunk is started when the row doesn't fit within that chunk's capacity. Nothing already placed ever moves. I considered a single reserve up front, but the row count isn't always known ahead of time, and a deque-like structure wouldn't keep a row's words contiguous. Contiguous words matter because cellWord counts bitmap bits from a base pointer.

A start becomes a quint64 holding the chunk index in the high 32 bits and the offset within the chunk in the low 32. A new helper, rowWords, decodes it. Chunks begin at 256 words, so short lists stay small, and double up to 1<<16. A row longer than the chunk size gets its own chunk reserved to the row's length.

Several other things follow from this. rowLength and dropRow take the new start type, encode returns it, and cellWord reads through rowWords. bytesUsed sums the chunk capacities. I'll track liveWords_ so that compactIfWasteful can probably judge waste without a flat arena size; the compaction itself still needs a look, since it must rebuild chunks.

Tests should pin down reads across chunk boundaries, a single row wider than the largest chunk, replace and erase followed by compaction, and an empty store. A benchmark timing the register's rows alone should show what the data layer costs.